When an item is replaced in one go by one of the other kind (a file deleted and a folder of the same name created with content inside, or a folder removed and a file put in its place), sync can go wrong. File events merge what happened to one path within a burst and may name only the paths inside the item, and the remote journal can behave the same way. The engine then keeps the item as its old kind. Such an item should end up synced on both sides as what it is now, without sync errors, whichever side it changed on.

Today `applyDirty` takes the topmost of the dirty paths and, for each one, erases its subtree from the tree and the unreadable map, stats it on disk and records what it finds. It only ever looks at the named paths and at the folders on the way down that the events did not name. It never asks whether an ancestor of a named path is still the kind the tree says it is. When a file `x` becomes a folder and the only event names `x/inner.txt`, the tree still holds `x` as a file. What the walk down makes of that is unclear, but at best it records a child under a file. When a folder `x` becomes a file and the event names `x/inner.txt`, stat fails with ENOTDIR. The old code either drops that as gone or files it as unreadable, depending on what `fs::meansGone` says. Either way `x` is never looked at again, so the new file is missed and the old folder entry stays.

The fix belongs in the two-argument `applyDirty`, because both sides go through it. Before touching a top path, I check its ancestors against the tree. If one is known there as something other than a folder, the change must be a retype, and I note that ancestor instead of scanning the path. That check needs no disk access. If stat of the path fails with ENOTDIR, I walk the ancestors again, this time statting them, and note the first one that is no longer a folder. After the loop, I rescan the noted items from their topmost set. The results get merged: entries in `seen` are dropped if they are no longer in the tree or lie inside a retyped item, and the second look's paths are appended, so each item is listed once, as it is now. The recursion ends because each round only moves to strictly shallower paths.

I could instead always rescan the parent of every named path, but that makes every event cost a sibling listing for a rare case. Treating ENOTDIR as gone is also not enough, because it loses the new file. The events cannot be made to name the item itself, since the merging happens before the engine sees them.

Callers also need to know that the scope grew, because what they decide afterwards depends on which paths they think are dirty. So the retyped items are handed back through a set, and the set-taking overload now takes its paths by non-const reference and unites the widened items into them. I still need to check every call site of that overload: each must pass a mutable set and use the widened set downstream. `applyRemoteDirty` gets the same treatment. Its before/after comparison walks the topmost subtrees item by item, and that pairing no longer holds once the scope widened. So when anything was widened, it adds those items to `paths` and reports a change straight away.

Edge cases: a top path inside a retyped ancestor must not have its subtree erased before the ancestor's rescan, which the early `continue` ensures. If statting an ancestor fails during the ENOTDIR walk, I give up on widening rather than guess. Temporary names are still skipped as before. I will log the count of retyped items at debug level.

A test should cover each direction locally, both with events naming only the inner path and with events naming both paths in either order. It should also cover both directions arriving remotely through the journal. After each case, the trees on both sides should match the new shape and there should be no sync errors.